When a printed text contains line breaks (CR LF, LF or a bare CR), the tape device appends them raw into the current tape line. Each break should instead start a new tape line, so multi-line text prints as separate lines, the way it would on paper.

In TapeDevice::Print, a Text item is appended straight to line_, so any carriage return or line feed inside it ends up embedded in a single tape line. The tape then shows one mangled line instead of several. I want each break to behave like the end of a line. So I walk the text character by character and call endLine() on every break. CR followed by LF counts as one break, not two, so Windows-style text doesn't produce blank lines. Every other character is appended as before. The tab and column handling for other item kinds stays as it is.

The test should put all three break forms in one string, "a\r\nb\nc\rd". It should expect exactly four lines, a, b, c and d, with no empty line for the CR LF pair. It should sit between the empty-line case and the open-line case to show that the surrounding behaviour is unchanged.